The virtual clock only counts whole milliseconds, and time moves only when code waits. An emulated bridge chip cannot model bus timing, such as bit rate, clock stretching, SCL-low time-outs or bootloader start-up, or the 1 ms cost of each USB report. The clock needs microsecond resolution, and device-side time needs a way to advance.

Right now the virtual clock keeps a single millisecond counter, g_now. WaitMs records each wait and adds it, NowMs returns the counter, and VirtualClockReset clears both. The chip model now lays transfers out in microseconds, for example bit times at 100 kHz and a 25 ms SCL-low limit. The hidapi face has to charge a frame for every report. Milliseconds can't carry that. I'll store g_nowUs instead. WaitMs adds ms times 1000, with the cast done before multiplying, and NowMs divides by 1000, so code that reads milliseconds sees the same values. The new entry points sit in a separate device_time header. They let the emulator move time forward without logging a host wait, so g_waits keeps showing only what the host code asked for.

PassReportFrame is a fixed 1000 µs step. A test should pin down three things. Sub-millisecond passes build up in NowUs but NowMs truncates them. A wait followed by a frame reads 1 ms more in NowMs while g_waits holds only the wait. Reset zeroes the microsecond counter.